The on-screen texts ask for specific fonts by name. On a system where those fonts are missing, they quietly render in a fallback font, and nothing catches it. When we run in a prepared environment that is meant to have the fonts, such as a set-up Wine prefix or Windows itself, a test should fail if either font is absent.

Right now nothing checks that the fonts the texts request, Arial and MS UI Gothic, actually exist. A prefix missing one of them still runs, just with the wrong glyphs, and nobody notices. I'll add a test next to the other platform tests that gets juce::Font::findAllTypefaceNames and expects both names to appear, ignoring case. On failure it prints the full joined list so I can see what is installed instead. This needs the juce_graphics include.

The test can't just run everywhere. A bare Linux build or an unprepared prefix lacks these fonts, and failing there would be noise. Probing for Windows at compile time doesn't help either, because Wine is exactly the case I care about. So the test skips unless the QVR_EXPECT_TEXT_FONTS environment variable is set. The prefix script or CI should set that variable where the fonts are guaranteed, and I still need to wire that up.